The devsim module's log heads each batch with only its number, so nobody can tell when each step arrived. Each batch line should also carry the milliseconds since the module was made. Tests must be able to check those times exactly instead of depending on the real clock.

Right now `Execute` writes "batch N" as the header of each batch. After that come the read and write lines and a closing "end N answer X". Nothing records when the batch came in. A batch is one block handed to the module, so one timestamp per batch covers every write inside it. I'll add the elapsed milliseconds since construction to the header, giving "batch N at T ms". The module needs a steady clock for this, and it takes the starting reading in the constructor.

Reading the steady clock directly would make the log untestable. So I'm keeping the clock as a plain function pointer with a public `SetClock`. `SetClock` also resets `startMs_` from the new clock. A plain pointer fits a static test function, and I don't need a `std::function`. The constructor defaults both the clock and the start reading to a steady millisecond source, so `clock_` is never null during `Execute`.

The logging test should install a clock that returns fixed readings. The first reading becomes the start, and each later one belongs to a batch. The test then pins the exact header text, including the elapsed values.